The tests for the open-file dialog wrapper repeat themselves. Cancelling, which must give back an empty string and never the initial name, has a test of its own that builds the same kind of request the filter test already builds. The initial-folder test passes a filter that has nothing to do with what it checks. I want fewer, tighter tests that still pin down the same behaviour: filter pairs become entries, the first is preselected, cancel gives empty, an answer is returned as chosen, and the initial folder applies only to a bare file name.

Right now the open-file dialog behaviour is spread over three tests. The first calls ShowOpenFileDialog with a title, an empty initial name and a two-pair filter string. It ignores the return value and checks the recorded request: title, filter entries, and the first entry preselected. It also checks that fileDialogFilters drops a trailing description that has no pattern and gives an empty list for an empty string. The second test calls openFileDialogRequest with a fixed filter and checks initialFolder and initialName. The third, CancelGivesEmptyNeverTheInitialName, calls ShowOpenFileDialog twice with the same made-up arguments, first with no answer queued on the RecordingPrompt and then with one.

The third test adds nothing the first cannot carry. The first already runs ShowOpenFileDialog with no queued answer, so that call is a cancel. If I give it "Pelmo" as the initial name and assert that the result is an empty QString, the first test covers "cancel gives empty, never the initial name". I'll rename it so the name says so. The prompt.shown size check and the request checks stay in place after that call.

The "answer is passed through" half then goes at the end of the same test. I queue "/opt/Pelmo/Pelmo" in prompt.fileAnswers and call again with an empty title, "Pelmo" as the name, and empty filter and folder. The result should be exactly the queued path. Only the initial name matters for that claim, so the other arguments can stay empty. The shown-count assertion has already run by then, so a second dialog does not break it. An empty filter string probably yields an empty filter list and a harmless request, but I'll check that openFileDialogRequest copes with it.

I'll drop the separate assertion that fileDialogFilters on an empty string is empty. It is an edge of the splitter rather than of the dialog, and the empty-filter call above goes through it anyway. I'm keeping the trailing-"|" check, because dropping a description with no pattern is a real rule of the format.

In the initial-folder test the filter is noise, so every call passes {}. I'll hold "Pelmo" in a local so the three bare-name cases read alike. The cases are: a full path with a folder given gives no initial folder; a bare name with no folder gives none; a bare name with a folder gives that folder and keeps the name as initialName. Those are the same conditions as before. I'm only losing the intermediate variable.

Nothing in the dialog code itself changes; this is test cleanup. The neighbouring test files are being trimmed the same way, with overlapping assertions merged and shared message pieces pulled into helpers, so these tests should match that style. What the tests must still pin down is this: the first pair is preselected and the later ones are present; a cancel returns an empty string even when an initial name was supplied; a chosen file comes back unchanged; and the initial folder is used only when the name has no path.